Every save of an INI profile currently pays an extra wait, watching the file it replaced for a late host write, whenever the file's timestamp is too recent to be conclusive. This happens even when the file is exactly what we loaded or last saved ourselves, because our own recent write is enough to trigger it. Back-to-back saves are therefore needlessly slow. The wait should apply only when someone else has actually changed the file since we last saw it, and the watch should be shorter.

In Commit, hostBusy currently turns true whenever entry->StampIsConclusive() is false. It says nothing about who produced the recent timestamp. After one of our own saves the file's stamp is new, so the next save treats the file as if a host had just written it. WriteFileAtomically then watches the replaced file for up to kLateWatch, polling every kLatePoll. The case we actually care about is a host that writes now and then and may be writing again just as our rename lands. That is only plausible if the file changed since we loaded or saved it.

To detect that, MergeBase needs to remember the FileStamp it expects. SetMergeBase takes it from the cached entry in m_cache for the native path when a document exists. After a successful save, base->stamp is updated to entry->stamp alongside base->shape, so our own write doesn't count as foreign on the next commit. The stamp is optional because a base without a loaded document, or without a cache entry, has none. A fresh file (created) has no prior host history, and no base means no reference point, so neither case should set hostBusy. The new condition requires base, !created, a stamp mismatch, and a non-conclusive stamp. hostBusy stays sticky across retry attempts as before. I'm also narrowing kLateWatch from 100 to 30 ms, since the watch now runs only in the suspicious case. This depends on FileStamp supporting comparison with the optional, which probably needs checking.

Tests should cover three things. Two quick successive saves with no outside writer should not incur the late watch. A save after an outside modification with a fresh stamp should still engage it. Creating a file should never engage it.